The source does not follow one consistent layout. Some class and struct braces sit on the declaration line and others do not. Trivial one-statement member functions take four lines in some places and one in others. Long conditional expressions wrap in different ways, empty bodies are spelled two ways, and include lists are in no particular order. Running the project's formatter over the code therefore produces unrelated churn in every later change. I want the whole tree brought into line with the agreed style, with no change in behaviour, so that formatting a file leaves it untouched and reviews show only real edits.

Today this file mixes styles. LoadsKindInfo, and the local Count struct inside mnuUnlink_Click, open their brace on the same line as the name. BHUnlink, SWUnlink, HZUnlink, cleanupLinks and TransferCall are each spelled over four lines even though each only forwards to a free function with m_state. The two places that pick up the equivalent-hours calculator, in TransferValuesFromImport1ToCalc and TransferEqvHourCalcValues, break after the assignment and leave the whole ternary on one long continuation line. The other files touched alongside have the same mix: class braces on the declaration line, empty bodies written as {}, and include blocks in ad hoc order.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The code was written or last formatted under different rules. The result is that anyone who formats a file they touch drags in unrelated hunks. The wanted style can be read from the target layout:
- class and struct braces go on their own line;
- short function bodies collapse onto one line when they fit;
- ternaries break before the ? and : operators;
- empty blocks get a space inside;
- includes are sorted, with project headers in path order and Qt headers alphabetical, so QScreen moves before QTemporaryDir.

Rather than hand-edit, I intend to run the formatter over the whole tree in one pass and commit only that. One alternative is doing it file by file as files are touched, but that is exactly what keeps producing noisy reviews. A single mechanical pass keeps later history clean and makes a format check enforceable. I will review the output rather than trust it blindly.

There are a few things to watch for.

Include reordering is the one change that can alter meaning. If any header depends on another being included first, sorting could break the build. The test files move tests/support/programFolder.h from the top to the bottom, so I need to confirm nothing relied on it coming first.

Collapsing short functions depends on the column limit, which is probably 120. LinkedBHSetMetric stays multi-line because its one-line form would be too long. That is expected, not an oversight.

Sorting the using-declarations in the test file only reorders them.

The inline template get in the test class goes the other way: it is expanded onto several lines instead of collapsed. That is the tool's call, and it has no effect on behaviour.

Moc-processed classes with Q_OBJECT only have their braces moved, which moc does not care about.

Besides this file, the same pass touches:
- the link walk-through test;
- the design slot tests, where the case table reflows to three entries per line;
- the placeholder window header;
- the borehole design file tests;
- probably more.

Whether the formatter configuration itself needs adjusting to produce exactly this layout still needs a look before I run it. Nothing outside formatting should change. In particular, no identifiers, signatures or logic.

No new test is needed, because behaviour is identical. What pins this down is that everything still builds and the existing unit and widget tests pass unchanged. Running the formatter again over the tree should then report no differences, and that check is worth adding to the build or review routine so the drift does not return.